When a PLU download stalls, the progress box explains which scales are holding it up: which refused and with what code, which could not be reached, and which never answered. The preset-key and parameter dialogs are getting the same kind of explanation. Each dialog should not word and order these reasons in its own way, or name scales differently. A stalled transfer should read the same whichever dialog started it. The PLU list's message must keep its present content: refusals with their codes, then the unreachable scales, then the silent ones.

Today `CPluListDlg::StallText` returns nothing unless a download is running and the scale list is shown. Otherwise it walks `UnfinishedScales()` and sorts each scale into one of three groups. A scale with a nonzero `m_lastRefusal` gets its own line, built with `snprintf` into a 256-byte buffer from `IDS_DOWNLOAD_REFUSED`. A scale flagged in `m_unreachable` joins one list, and every other scale joins a "silent" list. The two lists go through a local lambda that replaces the first `%s` of `IDS_DOWNLOAD_UNREACHABLE` or `IDS_DOWNLOAD_NO_ANSWER` with `ScaleNames(...)`. The lines are then joined with newlines. The preset-key and parameter dialogs are to hook a stall text into their progress box too. Copying this sorting and formatting into each of them is the duplication I want to avoid.

So I am moving the wording into a shared cause collector, `CStallCauses`, which all three dialogs can feed. Here I rebuild it on each call from the state this dialog already keeps. A refusal becomes `Refused(scale, code)`, and an unreachable scale becomes a `SCALE_CONNECT_ERROR` status. Scales with no known cause are not recorded at all. I expect `Text` to list those as not answering, because it receives the whole unfinished set. I still need to check that it does, and that it keeps the order refusals, then unreachable, then no answer. The texts bundle has a slot for damaged replies that this dialog has no resource for. I pass an empty string there, which probably has to mean "no such line". I keep the early return for a hidden list or a dialog that is not downloading.

Scale naming also moves. The number-and-address form, or the port alone while the list is hidden, goes into `CScaleListCtrl::ScaleName`, so the other dialogs get it too. `CPluListDlg::ScaleName` just forwards to it. `ScaleNames` stays here, and I need to look at whether anything still calls it once the lambda is gone. The separate handling of damaged-reply and lost-link states means a lost link during a download also sets `m_unreachable`. That feeds this text without any change here.

A test should pin the text for a mix of unfinished scales: a refusal with its code, an unreachable scale, and a silent one. It should come out in the old order and wording. It should also check that a scale that has reconnected moves back to "no answer", and that the text is empty when the dialog is not downloading or the list is hidden. A long list of names must not be cut short.